The career board UI tests are unreliable. At 1280 pixels wide, not all six stage columns fit, so clicks and keyboard moves can scroll the board under the pointer. The application card and its edit dialog are located in ways that do not reliably find them. The seeded interview records also lack fields that real records carry. I want the board, keyboard drag, next-action and screenshot tests to run against a layout where every column is visible. They should find the card and the dialog by what is actually on screen, and use fixtures shaped like real data. That keeps failures meaningful, not flaky.

The keyboard test opens the vault at 1280 by 1100, goes to /career and picks up the "Canal <b>Analytics</b>" card with Space. It carries the card two columns on with the arrows, then drops it. Later it reopens the card with Return to set a next action. The board has six stage columns. At 1280 pixels they do not all fit, so any click or focus move toward a far column can scroll the board, and positions the test relies on shift. I want a window wide enough that nothing scrolls, so I resize to 2000 by 1100. I add a comment saying why, so nobody shrinks it back. Scrolling the board explicitly in the test would also work, but it tests the harness rather than the feature.

The card is found with ui.waitFor on its name, which returns an item or null once. That mixes two questions: has the card been created, and can I grab it. I keep the name in one constant, cardName. I wait with QTRY_VERIFY until ui.named resolves it, then fetch the item with ui.named. After the drop the card is probably rebuilt in its new column, so the second lookup must go through the same retrying path. A stale pointer from before the move could fail or focus the wrong delegate. forceActiveFocus and the QTRY_VERIFY on hasActiveFocus stay as they are.

The dialog check waited for and then waited out "applicationDialog". I would rather assert on something the user sees, so I switch both the appearance and the disappearance checks to the "Next action" field label. The test already types into that field with ui.typeInto, so waiting on it proves the dialog is open and usable. waitUntilGone on the same label proves it closed after saving. One edge case needs a look: the label must not also appear on the board or a card once the dialog is gone. If it did, waitUntilGone would hang, so I should check that the board does not render that text.

The seeded interviews in the screenshot fixture only carry id, date and round. Real interview records also hold interviewers, questions and notes, so I fill those in. I use "Anna de Vries" for interviewers so the screenshot shows a name, and empty strings for the rest. The spreadsheet tests get the same fuller shape in their careerApplications seed, with empty strings for all three fields. Fixtures then match what the store writes, and exports and screenshots are not built on rows missing keys.

In the wide screenshot pass, the test clicks "Add application to Offer" to open a blank dialog, then "Add interview" to show the interview fields. I change it to "Add application to Saved". That button is on the first column, so it stays reachable whatever the board's width or scroll position. The rest of that pass, waiting for the help text and "Questions they asked", stays as it is. I also include Formats.h, probably for formatted expectations elsewhere in the file, though that still needs a look.

Separately, CareerToday now builds its PE-hours text through EducationPage::hoursNumber rather than its own copy. So the career Today card and the education page should format hours the same way. The tests should pin down several things. The card lands two columns on after the keyboard move, showing "Applied 15-12-2026". Saving a dated next action creates exactly the career task "Send thank-you email (Canal <b>Analytics</b>)" due 2026-12-18, and that task shows up in the Inbox. The dialog closes after saving. Screenshots render in each theme and width.